The track-list code still uses names carried over from an old Hungarian-prefixed style: ListStore, MusicInfo, Currency, and fields such as strGameTitle, lngPlayTime and curCode. These hide what the data is and read badly next to newer code. I want the types and fields renamed to plain, descriptive names, with no change in behaviour, so the reader, writer, tests and fuzzer stay easy to follow.

Today the sample-data helper builds a ListStore with ShiftJis encoding. For each index it fills a MusicInfo with lngPlayTime, strGameTitle, strMajor, strSub, curCode (from Currency::fromWhole) and strMusicTitle, then passes it to addRecord. I am renaming the whole model in one pass. The type becomes TrackList and the record becomes Track. The fields become playTime, gameTitle, major, sub, code and musicTitle. The code value type becomes TrackCode. Helper functions like CommonSplitFields and CommonHexToCode lose their prefix. The fuzz check also stops reading lngMusicCount and typMusicList directly and uses count() and tracks instead.

I could keep the old names as aliases, but that would leave two vocabularies side by side, so I am renaming everywhere at once. In this helper every value and formula stays the same, including the zero play time for every third track, so the sample data should come out unchanged. Everything else has to follow: the parser's member-pointer table, the reader tests' aggregate initialisation, which relies on field order staying the same, the fuzz harness, and comments that name the old functions. The existing tests should pass unchanged, apart from the new names.